The bisection dialog tests need one shared baseline: the control overlaps a freshly opened dialog already has, with the analysis panel hidden or shown. Today only the widths test file can use it, so other bisection tests cannot check layouts against the same reference.

Right now `SolapesDeInicio` lives in an anonymous namespace inside the widths test file. It builds a `VIZUDIZUROzo` and shows it, then records `SolapesVisibles`. It presses "WxButton4" to reveal the analysis panel and keeps the larger area for each overlapping pair. Finally it destroys the dialog and flushes pending events, caching the result in a function-local static. The known tolerated overlap is "Siguiente" sitting on the spin button's last pixel row. Now that the dialog lays itself out through `Distribucion`, other bisection tests probably want to assert that no new overlaps appear after resets or panel changes. They need this same baseline, and copying the lambda would let the copies drift apart.

I am moving the function into the shared fixture header next to `PruebaVedavediv`. I am making it `inline` so the static is one per program and not one per translation unit. The header then needs `<algorithm>` for `std::max`. The copy in the widths file goes away so there are not two definitions. I still need to check that the header already sees `Solapes`, `SolapesVisibles`, `Pulsa` and `BorraPendientes`. Tests should pin down two things: a new dialog's overlaps match this baseline, and every overlap found later stays within it.